The keyboard tests for row lists decide whether a row has the accessible focus by replaying focus events heard on the accessibility bus. That ties them to how many events fire and in what order, which makes them fragile. They should instead ask the list which row it last reported as focused.

Today the sidebar test in the main window keyboard suite waits until HeardAccessibility::lastChild(sidebar, QAccessible::Focus) equals sidebar->currentRow(). That reads the child index of the last Focus event the recorder caught, so the test depends on the recorder being live and on no later event, such as one for the list itself, taking its place. The list accessibility code already tracks the row it last told as focused, in RowListAccessible::sources() with focusedRow, and forgetAccessibleFocus clears it. I can expose that state as a query taking a const QListView&. It returns std::nullopt when the list has no entry or focusedRow is negative.

A test should wait on that query matching currentRow and then check that focusChild() names "Home". I keep the HeardAccessibility scope around the setFocus call because the event tests may still need it. In the shell widget test the new query can check that row 0 stays focused. The bus check can then confirm separately that the last Focus event heard for the list, if any, is for the list itself rather than a row.